The random-call fuzz test for the Lua GL binding only gives huge counts to a few functions it knows allocate by size. Every other function gets small numbers only, so a call that allocates per element for an enormous count can go unnoticed until it exhausts memory. The fuzzer should give huge counts to every function, except where the driver is merely slow for large ranges. The plain build should fail if the process's peak memory grows without bound. The sanitizer build's leak check should also keep passing, given the driver leak that GL_SELECT mode triggers.

Today `number(fn)` returns a value from `big` only when `fn` is in the `sized` set: GenTextures, SelectBuffer, FeedbackBuffer, ReadPixels, DrawPixels, TexImage2D, GetPointer and Bitmap. Any other function that turns a count into an allocation, such as GenLists or EvalMesh, never sees a count like 2^31. That is the kind of value that can make the driver allocate until the system kills the process. A hand-kept list only covers the functions someone already suspected. The list is the wrong way round: I'll give every function a one-in-ten chance of a big value and keep only an exclusion set. The only entry is DeleteLists, because the driver walks its range one name at a time. That takes minutes for 2^31 names but allocates nothing. I'm also adding 2^31-1, 2^53 and 65537 to `big` to probe just below and above likely limits and beyond int range.

Lua errors remain expected, so failing to allocate without crashing would pass as it stands. At the end of the test I'll read `getrusage` and expect `ru_maxrss` below 1024*1024 kB. Under AddressSanitizer freed memory is held in quarantine, so the resident peak means little there. The check sits behind `#ifndef __SANITIZE_ADDRESS__`.

Random calls will now reach GL_SELECT mode and draw in it. Mesa 22.3's software driver then allocates buffers and never frees them when the context is destroyed. The shared preload file currently hardcodes broad suppressions. I'm changing it to a weak `ZerboProgramLeakSuppressions` hook, so this program can add `leak:swrast_dri.so` with a comment saying why. The other GL test that exercises select and feedback does the same. That test also checks that our own context and window are really gone after teardown, so the suppression hides only the driver's leak. The game run's blanket `SkipLeakCheck` goes away.

The binding itself needs per-function upper bounds so huge counts are refused by name before anything is allocated. The other test pins the largest allowed count, one more, 2^31 and 2^40 for each of those functions. It also checks that a negative GenLists count is left for GL to refuse.